The memory estimate given before a run, and shown when allocation fails, does not match what a run really uses. It counts a full-size grid of rounded results that only exists to be written out, and it probably misses the buffers the channel computation allocates for itself. The estimate should cover everything a run will hold, including the computation's own working memory, and saving the result should not need a second whole-raster grid.

At present `run_grid_bytes` counts seven or eight per-pixel grids: `tab_in`, `tab_curv`, `tab_bar`, `itab_out`, `itab_in`, `dtab`, a one-byte work grid, and `tab_perim` when there are water bodies. `save` fills `itab_out` with the whole rounded raster before writing it. That is four bytes per pixel held only for output. I will drop `itab_out`, both from `Run` and from allocation, and round `dtab` in chunks of a few megabytes of lines. Each chunk is rounded on the threads by bands, with the min and max merged under a mutex as before, and then written in a single call. Next, `compute_channel` allocates a lower-boundary grid, two distance maps and ring tables, and I want that counted. I will not hard-code those sizes in the run code. Instead I will expose `channel_memory_bytes(ChannelWindow)` beside `compute_channel`, so the bound stays with the code that allocates.

For the bound, the lower boundary takes one byte per pixel plus a row pointer, together with the sample offsets of every ring. The two `uint16_t` distance maps cover (lines+1)×(columns+1) corners. Rings beyond the raster's diagonal cannot reach any pixel, so I cap them at the diagonal plus 2, or at `kLargestRing` if the diagonal is larger. Each multiply-and-add that combines the sizes saturates at the largest `uint64_t`. `run_grid_bytes` treats a saturated result as uncountable. An empty window gives 0. Tests should check that an empty window gives 0, that a huge window saturates and makes `run_grid_bytes` uncountable, and that chunked saving writes the same bytes and the same extremes as before, including for rasters smaller than one chunk.